In form 917, the check for whether box 113 has changed builds its own copy of the declaration key as a hand-written SQL condition with three bound values. It repeats what the shared declaration key already knows. The same duplication exists in the annex-copying code and the print lists. The registered declaration's key should be spelled out in one place. Then the CAB header and the DET details are always matched the same way, and a change to the key cannot leave this check behind.

Today MarcaSiCambio113 relies on a file-local constant, kClave, which reads "DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?". It fills a db::Params with the trimmed TxtNumRuc, ctx_.sPeriodoDecl and ctx_.sFormularioDecl. That pair goes into two places: the SELECT of i_valor from DET for CASILLA '113', and the OpenTable of CAB whose row gets estado 9 and a new cNumero. The order of the values has to match the order of the placeholders, and nothing ties the two together except this file. That is the risk. The other files I am touching have the same hand-copied key.

The shared family::ClaveDeclaracion already provides Condicion() and Valores(). I will use ClaveDeclaracion::Registrada with the RUC, period and form. This check runs on the open, non-historic copy held in CAB/DET, so the registered key fits. The early return on bHistorico stays as it is, so the sent variant with CORREL is never needed here. I prefer this over keeping a local string that is only reshaped, because the value order then comes from the same place as the condition. Once nothing else in the file uses kClave, I can delete it.

Edge cases: the RUC is trimmed exactly as before. The column order inside the condition will probably change to TIP_DOC_D first, which does not matter for an AND of equalities. The early return when the formatted values match is unchanged, and so is the guard on an empty CAB. A test should pin down that Registrada's Condicion() binds three values in the order RUC, period, form, and that it never writes them into the SQL text.